NoteName is defined twice, once for the channel settings texts and once for the keyboard hint bar, and the two copies behave differently. The channel settings copy only floors negative notes at 0, while the keyboard copy clamps to 0..127. There should be one shared note-name helper with a single behavior that both places use. The generic TGridCell type name in the channel settings header should also say what grid it describes.

Right now the channel settings header declares NoteName, and its source file maps negative notes to 0 and then formats the name. The keyboard header declares a second NoteName for the hint bar, and that implementation clamps to 0..127. Two definitions with the same signature will collide whenever both objects are linked together. They also disagree for notes above 127. I'm moving the clamping version into the frontend LabelTexts files, next to the other label formatters, because it is the stricter one and already suits plain text labels. Both headers will include LabelTexts.h and drop their own declarations. Callers such as DrumNoteLabel and MiddleNoteLabel keep working unchanged. DrumNoteLabel still handles -1 itself before it ever calls NoteName.

While I'm in the channel settings header I'll rename TGridCell to TNoteGridCell. That means updating NoteGridCell's definition, SyncNoteGrid in the channel settings window, and the test expectations. The existing tests fix 60 as "C5" and the grid cells for -1, 127 and 42. A test on NoteName for out-of-range input, such as 200 giving the name for 127, would pin down the shared clamping.